The stick data-stream tests are brittle and repetitive. Many of them assert the exact wording of diagnostic log lines, so rewording a message breaks tests even when the transfer behaves the same. Several tests cover the same scenario twice, for example the empty file, the window and forward-only acknowledgements. Failure checks on already-running tasks are hand-written try/catch blocks, or a bare "throws StickError" check that never says which error was expected. I want a smaller suite that pins transfer behaviour and the exact error each failure produces, and does not depend on log prose.

Today the data tests mix two concerns. Some check what the stream does: which chunks go out, the progress values reported, when the task finishes and which StickError it fails with. Others check the exact text of lines like "stick data: silence — sending again from 0 (sent up to 1000, 3 chunks written)" or "stick data: 300 of 1000 acknowledged after 3 chunks". Those text assertions tie the suite to wording, and LogsEachQuarterOnceAsItIsReached is really a progress test with a log check attached. I want to keep the behavioural assertions and drop the prose ones. Where a log line is the only sign that something happened, I keep a count of lines that start with a prefix. That is why the silence tests still expect 10 lines with the "stick data: silence" prefix, and 10 with the "sending again from 400" prefix.

The failure checks on tasks already started with harness.start are the second problem. ATransferAbortedByTheStickFailsWithItsReason and TheLinkEndingInterruptsTheStream each have their own try/catch. CancellationIsSeenAtTheNextPass and AnAdvancingAcknowledgementRestartsTheStallLimit only use EXPECT_THROW with StickError, so any StickError passes. The shared failureOf helper only takes a task and runs it itself. I'll add an overload that takes a Running<T>&, and have the task version start the task and forward to it. Then every test can compare against the exact error: cancelled(), timeout(), transferInterrupted(), or the expected abort reason. That makes the cancellation and stall tests stricter, not looser.

Next, the duplicated scenarios. AcknowledgementsOnlyEverMoveForward repeats the setup of FillsTheWindowBeforeWaiting with a smaller window. I'll merge them into one test with a window of 800 and chunks of 400. It first checks that only {0,400} and {400,400} go out before anything is acknowledged. Then it delivers 400, 400 and 200, and checks that progress holds at {400} while the third chunk {800,200} goes out. Finally an ack of 5000 finishes the transfer at time zero, with progress {400, 1000}. The empty-file test folds into the mtu test: after the loop, running send(QByteArray()) must leave no data frames and no progress. I'll move the log-empty check to before that run, because the empty send may log a summary line. CompletesWithoutWaitingWhenAcknowledgementsKeepUp and the held-chunk log test are dropped. The first largely overlaps the window test. The second checked a message and that the stick received the whole file.

One edge case needs care. The merged empty-file run happens after the loop has left maxFrameLength at 185, and it no longer calls useOrderedStick. With the default chunk size it must still succeed and send nothing. harness.runWithoutTime would surface any failure, so the test still proves it.

Some assertions are lost: TheLinkEndingInterruptsTheStream no longer pins harness.now() at 300ms or the "stick link closed" line, and the NACK test no longer checks its log lines. I accept that. The chunk sequences after a NACK and the interrupted error are the behaviour that matters.

The same cleanup fits the request and list test files: merge the seq-numbering and status tests, and move the undecodable list page into the status table. Those are separate edits.